The fuzz harness's round-trip check packs positions with its own hand-written base-91 and Mic-E encoding. The position-forms unit test has a separate, slightly different copy of the same encoders. Two copies can drift apart, and then the fuzzer and the unit tests would be checking the decoder against different ideas of the wire format. Both should build their packets from one shared set of test encoders, and the round-trip property should stay as it is. The harness's GGA latitude-field check is also to be dropped from this file.

Today checkRoundTrip takes eight bytes of input and turns them into a latitude and longitude. It builds a compressed packet by calling a local base91 and appending ">  T". It then builds a Mic-E destination and information field inline, digit by digit. That inline code clamps the longitude in hundredths of a minute with std::min at 179*6000+5999. It recovers the expected longitude with copysign, and it writes the speed and course bytes as literal '\x1c' characters. The position-forms test does the same work with twoDigits, toDegreesMinutes, base91, compressedPosition and micE. Those are the same algorithms written a second time, which is exactly how they could come to disagree.

I'm moving those encoders into a shared test header under a tervane::encode namespace and calling them from both places. The harness keeps its shape. The compressed line becomes "N0CALL>APRS:!" plus compressedPosition(latitude, longitude). The Mic-E packet comes from micE(latitude, micELongitude, 0, 0). I considered a lighter option: keep the harness's inline encoding and only reuse base91. I'm not taking it, because the Mic-E packing is the fiddly part, with the degree offsets, the minute offset below 10 and the flag letters. That is where a second copy is most likely to go wrong unnoticed.

The shared encoders are not byte-identical to the old inline ones, so I need to check three things.

First, compressedPosition ends with ">" followed by " sT", not "  T". The harness still requires ReportKind::Compressed, so the decoder has to accept that compression-type byte. The unit test already relies on it, which makes it probably fine.

Second, micE sets the first two destination flags to give the "En Route" message bits, where the old code left them clear. That should not touch latitude or longitude, but the Mic-E assertion will confirm it.

Third, the longitude limit. I'll clamp the longitude in degrees with std::clamp to ±kMicELongitudeLimit, which is 179 + 59.99/60, and then let micE round to hundredths. The expected value becomes the clamped longitude itself instead of a value rebuilt from the rounded hundredths. Rounding to a hundredth of a minute is off by at most 1/12000 degree, which is inside the 1e-4 tolerance. The clamp also matches the old std::min bound. std::clamp needs <algorithm>, so I'll make sure the harness includes it.

Edge cases stay the ones the byte picks already reach. Latitude can be exactly ±90 and longitude exactly ±180. In Mic-E, degrees below 10 or at 100 and above take the offset path. Minutes below 10 take the +60 path. Longitudes can be exactly zero or negative. None of this changes, because the tolerances and the ReportKind checks are unchanged.

Removing checkLatitudeField also drops its strtod-based oracle for a GGA latitude field. Whatever dispatches fuzz input to it, probably the entry point further down this file, must stop calling it or the harness will not build. Its now-unused includes and helpers, such as NmeaFields, <cmath> pieces and isfinite, may become dead. If that property is still wanted, it needs a home elsewhere, and I'll check whether one exists.

For tests, the existing PositionForms suite exercises the shared encoders against the decoder for random positions. The fuzz round trip should still hold for every input of eight bytes or more. Beyond that, the build itself matters. Both the test target and the fuzz target must see the shared header and link cleanly.